Grouping a log by a JSON field or by a token slot currently keeps every parsed entry in memory, plus a full member list for each group, until the report is built. On large inputs this costs far more memory than the report needs, because the report shows only counts, a few samples, line ranges and a limited number of ungrouped entries. I want grouping to hold only what the report uses, and the output must not change: the same groups, samples, line ranges, summary counts, reduction ratio and budget behaviour. Under a line budget, the summary and ratio must still count every group and ungrouped entry.

Today the grouping paths carry everything. `KeyedGroups` holds each key with its complete member list. `partition_by_slot` takes a `std::vector<Entry>` and returns those groups together with a vector of ungrouped positions. `OutputBuilder` is built with the entry vector and hands it to `build_from_entry_slot_groups(slot, groups, ungrouped, entries)`. The tests follow the same shape: they build entries with `testing::line_entries` and `block_entry`, and they give line numbers directly. For a large file this means one `Entry` per line, plus a `size_t` per member, all alive at the same time. The n-gram detector has the same problem, since it also takes the entry vector.

The report needs very little from a group: its key, its member count, up to three samples, and the line ranges. So I am splitting each group's total count from the positions it keeps. A value group becomes key, count and sample positions, for example `{"v", 10, {0, 1, 2}}`. `build_from_value_groups` also takes the ungrouped count as a separate argument, so the ungrouped position list only has to cover the entries that get shown. For slots, `partition_by_slot` reads `text` through an `EntryParser`. It returns each group's key as a view into the input, the group's count, a 4-byte group index for every entry, and an ungrouped count. The build then walks the entries a second time to collect members, samples and line ranges. I prefer this to streaming the member lists out to some temporary store. The second parse is cheap, a `uint32_t` per entry is small, and the counts are known before anything is made.

Knowing the counts first also changes how the budget works. I can work out the cut before building any group output, so only the groups and ungrouped entries that are kept get built. The summary (`unique_patterns`, `outliers`, `largest_cluster`) and the reduction ratio come from the counts, so they still reflect everything, cut or not. The old build probably made every group and then trimmed the result. The output has to stay the same either way.

Some edge cases need care. A sample or ungrouped position that falls outside the entries, such as 42 or 99, must give nothing and must not crash. Ungrouped entries must keep their entry order and their real line numbers; the fourth line of the slot input has to come out as line 4. In block mode, samples list every line of the block, while ranges use only first lines. Those line numbers now come from the parser instead of being passed in, so the block test's numbers move to wherever the entries sit in the text. The `kUngrouped` sentinel must never be read as a group index.

Other code has to move with this. The n-gram detector and its result tests switch to `process(text, parser)` and `build_from_ngrams(detector, text, parser)`. The detector exposes `score`, `entry_count`, `outlier_count` and `lowest_outliers` instead of a scores vector. `OutputBuilder` is constructed with an empty entry set. The `testing/line_entries.h` helper probably loses its users, so I still need to check whether anything else depends on it.

The tests should pin the budget down at several points: 21, 63 and 72, plus no budget. At each one, the numbers of groups and ungrouped entries kept, and `budget_applied` (true, true, false, unset), must come out right. The unique pattern count, the outlier count and the reduction ratio must stay the same across all four. These cases apply to value groups and slot groups alike. On the slot side, the tests should also check `largest_cluster`, the first group's range, and the second ungrouped entry's line number.